The report totals shown in thousands of roubles are wrong. A group total in thousands is now the sum of each line already rounded to thousands, not the total money of the lines converted once, so it drifts from the real amount. The footers should show the real group money in thousands, as the statistical-cost-in-roubles column and the amount columns do. The payments line under Приложение 8 should still equal what its printed footer totals add up to. The payments line under Приложение 6 should come from the actual money, cut to whole roubles and shown in thousands.

Today both `rubStatCostText` and `total` call `orv::reports::addsPrintedLines` when the column is in thousands. That helper does two things. It sets a `sumTerm` that turns each line's roubles into the printed thousands text and reads it back as a number, so the group sum adds rounded thousands. It also sets a `textHook` that only re-renders that number as plain text. The footer therefore prints a sum of per-line roundings, and `ctx.sum` of such a component returns that rounded figure rather than money.

I want the totals to accumulate real money and to convert only at print time. So each of the two places gets a plain `textHook` that maps the rendered total through the same converter: `StatCostRubText(t, true)` for the statistical cost, `RubToThousands(t)` for the amounts. No `sumTerm` is set. `addsPrintedLines` goes away in the shared code. The year report's `rubSum.sumTerm = nullptr` then has nothing to clear and can be dropped, and `addTotal`/`addRubStatCostTotal` also need to stop using the helper. I keep the existing `inThousands` flag check, and `R_COUNT` still has an empty display format. The hook only applies when `thousands` is set, so counts are untouched. I could keep a `sumTerm` and fix only the label texts, but that leaves every footer with the drift, which is the actual complaint.

Changing what `ctx.sum` returns breaks the two payments labels, because they read those sums. The Приложение 8 label must still equal the arithmetic of the printed footers. So for each `DBCalc` total I take the rouble sum, defaulting to zero, pass its text through `RubToThousands`, read it back with `amountOf`, and add or subtract that. The label then adds the same rounded figures a reader sees. The order of indices and which ones are subtracted stay as they are.

The Приложение 6 label is meant differently. It uses the money of the totals, not the printed footers. I sum the rouble values as before, truncate to whole roubles with `sum.truncated()`, and divide by 1000 to two places with half-up rounding. One edge case is a net negative sum, where truncation and half-up rounding both act on a negative value; I need to confirm that `truncated` goes toward zero as intended. Missing sums still count as zero through `value_or`. The shared `pril6Total` divides to three places and leaves the rest to `formatNumber`, so I should check that the two agree to the cent on tie cases.

Tests should pin a group whose lines each round in one direction, for example several lines of 499 roubles. The footer must show the total converted once, not the sum of zeros. For Приложение 8 the label must match the sum and difference of the printed footer figures, even where that differs from converting the money total. For Приложение 6 the label must reflect kopecks being cut before the division. The statistical-cost-in-roubles footer must honour the divide-by-1000 option in both states.